When a serial adapter is pulled out or the other end closes the port, the app doesn't notice. The reader thread just keeps retrying failed reads, and the link stays dead until the user reconnects by hand. The app should detect a port that has gone and recover the link on its own.

Today the reader thread in SerialReaderThread treats every failed or empty read the same way. It backs off through RetryPause and tries again, so a vanished port looks no different from a brief hiccup. OpenLink, CloseLink, LinkIsOpen and LinkIsClosing give the rest of the program no way to learn that the port is gone. I want an atomic flag, gPortLost, that the reader sets once reads have kept failing for a full second. OpenLink clears it, because a freshly opened link starts healthy. LinkPortLost reports it only while LinkIsOpen is true, so a stale flag after CloseLink doesn't trigger anything.

The UI thread's timer is meant to read it through gPortService.portLost, then close and reopen the link. I'm keeping that decision on the UI thread rather than having the reader tear down its own link. A silent unit leaves its read pending, so it never counts as failing. Any read that brings bytes resets the streak. The comparison `now - failingSince` stays correct when GetTickCount wraps. Tests should pin down three things: the flag is set after the threshold, it is cleared by OpenLink, and LinkPortLost is false when no link is open.